On Windows, a native list control does not report a person's interaction the way the Linux build does. When someone clicks a row and then presses Enter, the program should hear that the value changed, then a left click, then a commit, in that order. The import panel's lists depend on this sequence to select a row and then act on it.

When `MakeWindow` creates a control, it already attaches extra behaviour for some kinds. Selectable labels get `WatchSelectableLabel`, and edits get their `maxLength` limit. List controls get nothing, so the Windows list box probably only gives its own selection notification. The click and Enter never reach the callback as `EVENT_LEFT_CLICK` and `EVENT_COMMIT`. I mean to add a `Kind::List` case that calls a `WatchList` on the list's hwnd. It would report a click and Enter as Linux does, and it fits the pattern the label case already uses. `WatchList` itself still has to be written, most likely by subclassing the list's window procedure. Its exact form needs checking against how the label watcher hooks its window.

The test should build a real panel from the test UIR and display it. It inserts two items into list control 4, finds the list's hwnd through `ui_win::FindControl`, and gets the second row's rectangle with `LB_GETITEMRECT`. It then sends a button down, a button up at the row's centre, and a `VK_RETURN` key-down. It should check that `control_events` holds exactly three events for that panel and control, in order: value changed, left click, commit. Holding the order and the exact count catches duplicate or missing events, such as a click reported twice for down and up. Afterwards the test resets the UI and removes the temporary UIR file.